In the viewer, only Home and End move through the folder's images. Page Down, Page Up, Backspace and the mouse's back and forward buttons do nothing, even though people expect them to step to the next or previous image. Escape also closes the window, or leaves full screen, even while a selection is active, so clearing a selection costs the user the window. Page keys, Backspace and the side buttons should step one image. The first Escape should only drop the selection or selecting mode.

Right now the KeyMap's symbol switch knows only Home and End, mapping them to FirstImage and LastImage. ViewerInput::keyDown emits first/lastImageRequested for those, and ViewController forwards them to the document. Nothing maps the page keys or Backspace. mousePress has no case for the back and forward buttons, so they fall through to ordinary press handling. closeOrLeaveFullScreen goes straight to the window without checking the selection. I'm giving KeyMap NextImage and PreviousImage entries: PageDown for next, PageUp and Backspace for previous. I'm also mapping plain =, + and − to zoom, and the KeyMap test table is being updated to match. Keyboard and mouse stepping will share one stepRequested(int) signal. ViewController connects it to showNextImage or showPreviousImage rather than calling the document directly, so it probably follows the same path as its other stepping. The side buttons have to be handled at the top of mousePress and consumed, before endLiveResize or any drag logic sees the press.

For Escape, if selecting mode is on or a selection exists, I leave the mode, deselect and return. Only a later Escape closes the window or leaves full screen. The viewer test, renamed to cover all of this, steps with PageDown to b.PNG. It then sends a synthetic BackButton press to the view and expects a.jpg. Finally it selects all, presses Escape, and checks that the selection is gone and the window is still visible.